When a full table cannot be written to its own folder, the retry that runs at every later save stops at the first write that still fails. That failure then gets in the way of the save the user actually asked for, and entries queued behind it never get tried. Each save should try every outstanding write, keep only the ones that still fail, and carry on with the user's own save. Continuation workbook names should also start fresh whenever the user opens a file, uses Save As or clears the table.

Right now `RetryPendingWrites` works through `m_pendingWrites` from the front. It calls `WriteSnapshot`, which raises on failure, so the first write that still fails throws straight out of the loop. That entry stays at the front, every entry behind it goes untried, and the exception lands in the save that called the retry, where it probably aborts or spoils that save. I want the retry to go through the whole list and keep what still fails in its original order, and never to throw. I will route each entry through the same full-table writer that `ContinueInNewWorkbook` now uses. That writer falls back to the documents folder and logs the checkpoint. I will call it with `tellUser` false, because the user was already told when the write first failed, and repeating that message at every save would only be noise.

The continuation base is now remembered across continuations, so names keep counting on from the first full table's file. It has to be cleared wherever `m_continuedIn` is cleared: Save As, Open and Clear Table. Otherwise a new file would pick up continuation names from the old one. A test should check three things. A failing pending write must not throw and must stay queued, while a later one that succeeds is removed. The caller's own save must still go ahead. After Save As, the next continuation name must come from the new file.